Listing a large WebDAV collection is slow and uses a lot of memory. Every PROPFIND reply is loaded into a full XML document before the client can use it, even when the only goal is to walk the multistatus responses and pick out the members. For big collections this means waiting for the whole body to arrive and then building a large tree.

The client should be able to handle the listing's responses as they stream in, so a listing keeps pace with the server. An error reply should still come back as a document that explains the refusal.

Today a PROPFIND goes through sendPropfind with a BodySink. readBodyWith gives that sink a limit of kMaxQuotedReply + 4 octets, and loadReply then builds an XmlDocument from what was read. A multistatus reader already exists and can take a reply in pieces, so I want an overload of PropertyFind that takes a MultistatusReader. That overload feeds the reader while the body arrives and returns an empty document when the reply turns out to be a multistatus. I'm keeping the document path instead of replacing it, because DAV:error replies and the reasons for refusal still come from loadReply.

Feeding the reader straight off the wire treats the octets as UTF-8. That guess is wrong when the charset label is something else, when there is a byte-order mark, or when the bytes are not valid UTF-8. It also fails when the reader judges the text not well-formed. In those cases I have to read the reply again as one piece. That means the full body has to be kept rather than cut at the quoted-reply limit. So sendRequest and sendPropfind gain an HttpRequest::Keep argument that defaults to Keep::Start, and Keep::Whole lifts the sink limit to SIZE_MAX.

A private readWhole will decide whether the streamed reading holds or needs a second pass. Exceptions thrown by the reader must not unwind through the transfer, so the sink catches them and rethrows after send returns. If the reply isn't a multistatus, I replay the kept body through ReplyReading into loadReply.

The fuzzer should check three things. Feeding in pieces of 1, 3, 64 or unlimited octets must yield the same members as walking the loaded tree. A failed streamed reading must be redone whole. The clear callback must drop partial results before that second pass.